The headless command-line run and the GUI take readings by different routes. The CLI alarm and MQTT options hang off a single onReading callback on the headless poller, and each has to chain the previous one by hand. The GUI's alarms take the session's signal instead. Readings should reach every CLI consumer the same way they reach the GUI, so behaviour matches and consumers do not depend on each other's wiring order.

Right now AlarmOption::attach takes the existing poll.onReading, moves it aside and installs a lambda that calls the old one before feeding m_monitor. MqttOption::start simply overwrites onReading with its publisher. So the result depends on the order of the calls: if MQTT were started after alarms, the alarm hook would be lost. HeadlessPoll itself is moving under cli and will run a session::MeterSession, which announces a reading signal carrying time and status. It prints its CSV lines from that signal and no longer invokes onReading.

So attach should take the MeterSession and connect to reading directly, with no chaining. It still keeps the poll for stopAfterReading when m_exit is set. This connect has no context object. The session is made after this option, so it is destroyed first, and the connection cannot outlive this. I'll put that in a comment. MqttOption uses its publisher as the context. The caller has to pass the session and must still call attach and start. Tests should pin down that each announced reading yields exactly one printed line, and that both alarms and MQTT see every reading whatever order they are attached in.